The window, the command-line tool, the benchmark and the conversion check each hard-code the earliest run day (25 August 1949) and the ±12 hour offset range. Each also builds the conversion options from old form-control names like ckXMLFlag, chkHighAscii and ZOffset. The conversion engine should offer one public interface that every front end includes. That interface should state the day kinds to write, high-character escaping and the hour offset in plain terms, and own the earliest day and offset limits. Then the front ends cannot drift apart.

Today the main window includes the internal make_files.h header. Its outputOptions() fills an OutputOptions struct whose fields mirror the form's checkbox names (ckXMLFlag, ckTXTFlag, chkGPXFlag, chkHighAscii, ZOffset). convert() then calls MakeFiles with six positional arguments: the input file, the window, the options, the progress sink, the working folder and today's date. cmdAll_Click hard-codes QDate(1949, 8, 25). The command-line code keeps its own kEarliestDay and kMaxOffset = 12, and the fuzz check uses h[1] % 25 - 12. So the same facts live in several places.

I want the engine to expose a public header, kelvane/conversion.h, that holds the earliest day and the maximum hour offset. It should also offer an options type describing what gets written: a set of day-file kinds (Xml, Csv, Gpx), escapeHighCharacters and hourOffset. A single request object bundles the history file, output folder, window, options and today. A long positional call is easy to get wrong when two QStrings sit next to each other, and named fields fix that. The window keeps one function, conversionOptions(), as the only bridge from controls to options. The txt checkbox maps to the Csv kind, which matches what that file actually contains. The progress sink interface moves to lower-camel names (beginDays, setDay, showFileName, fileSaved), so the window's overrides probably need renaming too; that still needs a look.

The check and the benchmark must switch to the new names. The offset help text and the "--all" text should be built from the shared constants. The day-file flags need clearing before they are set, in case the defaults are non-empty. A test should pin down the following. The full window still starts on the same day as before. Offsets at both ends of the allowed range convert. Two conversions into the same folder still produce identical files. Progress stays inside the range reported by beginDays.